Scanning the COM menu for usable ports must not disturb the modem lines. Today the probe may open a device, and opening a tty raises DTR and RTS and closing it drops them. Tests also cannot hand the scan the same fake system calls the serial component uses.

Today PortScan builds its default probe as a serial::PortProbe over serial::SysCalls::Default() and the directory's sysfs tty dir. The header comment promises that a scan opens nothing another process holds and sets no line setting. Even so, any open of a tty toggles DTR and RTS, which a device on the other end can see. The probe should decide from sysfs, the node's stat and permission bits, and the lock holders listed in /proc/locks, and never open the port. It still needs Stat and FAccessAt through SysCalls, so the SysCalls instance matters.

Building the probe inside PortScan on the process-wide default would bypass whatever fake the main form's hooks give the serial component. So I add a trailing SysCalls& parameter that defaults to SysCalls::Default(), and hand it to PortProbe. TMainForm gains a Sys hook, where nullptr means the kernel's calls, and passes it both to TSerial and to PortScan. An injected ProbeFunction still wins over the built-in probe. A test should check that a scan with a fake SysCalls calls Stat on the nodes and never calls Open.